SpamModel keeps every owner setting as its own member field and holds the channel's post rows directly. The scan, note-building and list code read those fields (m_aiOn, m_aiConsent, m_limit, m_sort, m_posts and others) straight off the object. Settings, the post catalog and consent now need to live in their own smaller pieces so they can be owned, tested and changed apart from the big model. The scan path and post listing should keep behaving exactly as they do now while the storage moves elsewhere.

The scan coroutine reads owner settings straight from member fields in many places. It uses m_sort to decide whether to switch the site to newest order. It uses m_aiOn and m_aiConsent twice for the AI gate: once to start the account refresh early, and again after the comments land. The engine call takes m_limit, m_noLikesOnly and m_minLikes. Later it reads m_flagKnownSpammers, m_keywords and m_skipUnchanged for rules and skipping. At the end it walks m_posts to find the current post's row, and listPost copies m_posts before editing it. All of these assume SpamModel stores this state itself.

The header is moving that state out. The settings accessors are becoming forwards into an owner-settings object, so aiConsent() now returns m_owner->aiConsent(). posts() is no longer an inline return of m_posts; it gets an out-of-line body, probably backed by the catalog, since setPosts now hands rows to m_catalog->setRows, and syncPost and currentPost go through the catalog too. Once the fields are gone, every direct m_ read in this file would stop compiling, and any read that somehow survived would return a stale copy. The plain fix is to send each read through the public accessor: aiOn(), aiConsent(), limit(), sort(), noLikesOnly(), minLikes(), keywords(), flagKnownSpammers(), skipUnchanged() and posts().

I use accessors rather than reaching into m_owner or m_catalog directly from the scan code. The accessors are already the model's published surface, and other files (scanNote, the constructor, resetResults) are being switched the same way. That keeps one path for reads, and it keeps the scan code blind to where the data lives. In listPost a local variable named posts shadows the method, so the call has to be this->posts() to copy the current rows.

One subtle point is the loop over posts at the end of scan. It used std::as_const(m_posts) to avoid a detach. posts() returns a const reference, so iterating it directly has the same effect, and the as_const wrapper is no longer needed. I still need to check that posts() really returns a reference into the catalog's stored list and not a temporary. If it returned by value, the range-for would still be fine, but the early `row = p` copy would be the only thing that stays valid. The other subtle point is the consent gate across the co_await on askAIConsent. Before, runAI read m_aiOn after the await; now it calls aiOn(), which reads live from the owner settings. That matches the old behaviour, where the field also could change during the await.

Nothing else in scan changes. The early account refresh, the abandon checks against m_scanSerial, the m_sessionAuto account request, and the store calls stay as they are. m_comments, m_aiSeen and m_account also stay members on the model, so they keep their direct reads.

For tests, I want to pin that a scan with the sort set to newest still triggers the site-order switch. A scan with AI on and consent false must not refresh the account. Consent unset must still raise the question when alerts can ask. The limit, min-likes and skip-unchanged settings must reach the engine and the skip logic. After a scan, the matching post row must be found through posts(). listPost must replace an existing row by url instead of duplicating it. The catalog should also emit change notifications that match what postsChanged used to send.